The benchmark describes each pass of the event loop as laying out and painting what changed. The activity list is about to coalesce a flood of changes to at most one layout and paint per frame, so that description, and the heading the benchmark prints, will become wrong. Both should say what actually happens.

The benchmark program appends notes to a HelperModel's activity log and lets the event loop take one pass after each. Its header comment says that in each pass the window lays out and paints what changed. The line it prints before the table says the same: "one pass of the event loop after each (layout and paint of what changed)". That was true while ActivityList::scheduleLayout always posted layoutNow for the next pass. I am changing the list so that a change arriving within a frame (16 ms) of the last layout waits on a single-shot timer until that frame ends. Under a flood like this benchmark's, most passes will no longer lay out or paint anything.

I only need to fix the wording. The comment will say that the window lays out and paints at most once a frame. The printed heading will drop the parenthetical, so it cannot mislead whoever reads the numbers. The measured loop stays as it is; it still runs exactly one pass per note. Per-note times will probably fall, because layout cost is now spread across several notes. Whether the list ends with the newest entry in view under a flood is checked by the new test case with forty entries, each in its own pass. It is not this program's concern.